After unequal contributions are optimised, the shares can meet the coancestry limit and the census size while the rounded whole copies do not. Today the summary says nothing about this, so users trust copies that break their request. The program should warn when this happens.

The summary is laid out by summary_lines from GroupStatistics. It reports the group coancestry (AVGC), the status number and the copies counted (NCENSUS), but it never compares them with what was asked for. On the unequal path the solver's shares meet the limit. Rounding them to whole copies can push AVGC above C or make the copies add up to something other than NX. I want a separate rounding_note(nx, c, nsx, s) that returns lines to follow the summary. It is empty when both the limit and the census are met. Otherwise it gives an empty line, a heading, one line for each miss, and a closing hint about rounding method 1.

The limit may have been typed as a minimum status number. In that case the miss should read in those terms, as a status number below the minimum. So Run needs an NSX field that stays 0 when a coancestry was given. The comparison needs a small relative tolerance so that AVGC = C·(1+1e-9) is not flagged. Tests should pin each case: exactly at the limit, above it only by that tolerance, above the limit, the status-number wording, the census missed, and both misses together. They should also check that the equal-contribution path (FLAGTYPE 0) never prints the note.